Configuration files cannot say which paths the walk should skip. Users want a top-level `exclude` list that replaces any inherited exclusions and an `extend-exclude` list that adds to them. Each pattern should be gitignore-style and relative to the directory of the file that declares it. That way a shared base config can exclude `vendor/` for its own tree, and projects that extend it can keep, add to, or drop that exclusion.

Today `KilnarConfig` holds settings, `extends`, `preset`, shellcheck and workflow settings, and path overrides. Nothing describes which paths to leave out. Loading already follows a pattern I can reuse: `extends` and `preset` are read, applied, and then cleared, and each override block keeps its `base_dir` so `[[overrides]]` patterns stay rooted at their own file. Exclusions need the same rooting. A pattern like `vendor/` in `shared/base.toml` must mean `shared/vendor/`, not a path under the extending file's directory. A single flat list of strings would lose that, so I am adding a `RootedPatterns` type that pairs the patterns with a `base_dir` and giving the config a vector of them, inherited files first.

`exclude` is optional so I can tell an absent key from an empty list. An explicit `exclude = []` must still clear the inherited entries. When a file sets `exclude`, the loader clears the accumulated exclusions and then appends this file's non-empty lists. After loading, `exclude` and `extend_exclude` are left empty. The reader has to accept both keys as top-level string lists. A bare string should be an error, and so should `exclude` inside an override block. Tests should pin down the ordering, the base dirs, the replace and empty-list cases, and both rejections. The walk that consumes `exclusions` probably still needs a look.